Loading a monster table treats the first record without a name as the end of the table. Everything from that record on is then left out of every save, and out of bulk edits such as the exp change. A file with one nameless record in the middle silently loses that record and every monster after it. Nameless records should be kept and saved like any other. The load notes should still warn about them, naming each one by its monster number and file line. A long run of them should be summarised rather than listed in full.

Today `LastMonsterIndex` stops just before the first record with an empty name. `SavedMonsterCount` follows it, so a save writes only the records up to that point. The parse tests pin this down. The four-record string "(monster (index 1))(monster (name 2))…" gives 1. The load note reads "monster 4 has no name, which ends the table: a save will not contain it or the 2 monsters after it." So one missing field decides how much of the user's file survives a round trip. That is the bug: a name is ordinary data, and it should not mark the end of the table.

I want every stored record to count. For the four-record string, `LastMonsterIndex` should give 3. For the fixture with three named records, a nameless one, two more named ones, and a group left open on line 8, it should give 5. Reading still ends at the open group, and that note stays as it is. The nameless-record note becomes informational only: "monster 4 (line 4) has no name." To produce it, the parser has to carry each record's starting line number, not only its position.

Many nameless records can turn up together, so the note should not grow without limit. I plan to list the first five as "number (line n)" and fold the rest into "and N more". A fixture of one named record followed by seven nameless ones, each commented out with ";", should produce "monsters 2 (line 2), … 6 (line 6) and 2 more have no name." That fixture also shows that commented records are checked too, and that a second parse into the same table reports only its own records.

The same rule applies to spawns. A spawn without an index should stay live, be counted, and be written. The genmonster note becomes "spawn 2 (line 2) has no index." The header comments on `SavedMonsterCount`, `SavedSpawnCount` and the load structs need rewording to match. The exp-change tests currently assume an unnamed record past the table's end never changes. That assumption has to go: a nameless last record should change along with the rest.